The pixel-replacement pass that decides, eight pixels at a time, whether a centre pixel is replaced from its 3×3 neighbourhood only uses AVX2. On processors that also have AVX-512 it leaves half the vector width unused, so this pass is slower than it needs to be on large images. It should run faster on AVX-512 machines and give exactly the same values and masks as today, bit for bit. It must still work unchanged on processors without AVX-512. It must also keep building cleanly with GCC 12.

Today `DecideBlocks` walks the row in blocks of eight pixels starting at `x1_`. For each block it loads the nine neighbourhood vectors from the up, mid and down rows and runs the AVX2 decision. It writes eight new values into `b_.Values`. It then sets the per-block `Full` and `Replace` bytes. A block counts as fully valid when the up, mid and down window bits all cover `WindowMask`. Otherwise `FullLanesBesideBlank` works out which lanes are usable. The decision is a fixed network of minima and maxima, a mean and spread over six order statistics, a median-of-five and median-of-four correction, and a threshold against noise and `Qk`. It is pure lane-wise arithmetic, so it widens to sixteen lanes directly.

My plan is a sixteen-lane copy of that decision that handles two blocks per iteration. It returns how many blocks it finished, and the existing AVX2 loop starts from that index. An odd trailing block, or every block on a machine without AVX-512, still goes through the current code. I prefer this to a separate AVX-512 version of `DecideBlocks`. It leaves one owner of the tail and of the mask bookkeeping, and the rest of the class sees no difference. The mask logic stays per eight-lane block. For each half I shift the 16-bit replace mask by `8 * j` and AND it with that block's `full` byte. That way `Full` and `Replace` keep their one-byte-per-block layout, and `FullLanesBesideBlank` can be reused with `x + 8 * j`.

The results must match exactly, so I copy the AVX2 operations in order and operand for operand. The min and max helpers take their arguments swapped (`min_ps(b, a)`) because the order decides which operand comes back on NaN or signed-zero ties. I should still check that this matches the AVX2 helpers. The sums are added in the same order, and the median-of-four is `(s2 - s1) * 0.5 + s1` rather than any rearranged form. The stay test uses `_CMP_LE_OQ`, and validity is `value > BlankLimit` with `_CMP_GT_OQ`, so a NaN lands on the same side as in the AVX2 path. The AVX2 loop takes its noise and `Qk` through `TBlockParams`, while I read `s_.Noise` and `s_.Qk` directly. I still need to confirm those are the same numbers, with no extra scaling or rounding inside `TBlockParams`.

For bounds: the loop condition is `k + 2 <= blocks_`, so the sixteen-float store at `values + 8 * k` stays inside the buffer the AVX2 loop already fills. The widest load reads `r.Up + x + 1` through `x + 16`. Processing blocks k and k+1 separately reaches the same last element, so no new memory is touched. Dispatch goes through a cached `CpuHasAvx512` that also requires AVX2, since the tail and `FullLanesBesideBlank` are AVX2 code. The target attribute includes avx2 and popcnt so the inlined helpers compile inside the AVX-512 function.

GCC 12 needs attention. Passing `__m512` by value triggers `-Wpsabi`. The 512-bit min and max built-ins have an undefined pass-through operand, which GCC reports as maybe-uninitialised. The helpers are always inlined into AVX-512 code, so the ABI note does not matter here. I will ignore both warnings with pragmas placed just before the AVX-512 code. There is no push/pop, so the pragmas stay in force for the rest of the file, which I accept.

A test should run the decision on random rows, once through the AVX-512 path and once with only AVX2, and require identical `Values`, `Full` and `Replace` bytes. The inputs need blank pixels near and inside windows, NaN-free and tied values, and block counts that are even, odd, zero and one. If a way to force the AVX2-only path is missing, that has to be added for the test.